Datagram sockets cannot really be used today: an IP socket can be set to the datagram type and bound, but nothing sends a datagram to a given address or receives one while reporting who sent it. Users need this over UDP, with the same receive/send handlers, byte counters and error reporting that stream sends and receives already get.

Today ReceiveBuf and SendBuf on TBaseSocket are the only data paths. ReceiveBuf runs CheckResult on the OS call, which reports -1 through ReportSocketError, then signals and adds to bytes_received_. SendBuf signals first, then sends, then adds to bytes_sent_. The counting is written inline as fetch_add with a clamp for negative results. I will add ReceiveFrom and SendTo on TIpSocket, backed by new RecvFrom and SendTo in the OS layer for both platforms. Copying the inline counting into these two would give four copies, so I will move it into protected CountReceived and CountSent helpers that ignore counts that are not positive. All four paths then share one rule. The POSIX versions retry on EINTR, and SendTo passes MSG_NOSIGNAL the way Send probably does.

A test should send one datagram over loopback to a port bound as 0. It should check the payload, that the sender address is IPv4 127.x, and that both byte counters read 8. Separately, I am documenting on TSocketAcceptEvent that a handler that throws ends only its own connection. A server test pins this down: the first client sees a close with no bytes, and the second still gets its reply.